The stage analysis window should be able to show how a random player fares, but only when the user asks for it. Turning the option on should play just the random player's games, keep the other players' results as they are, and show the random player's clear share as a percentage. Analysing a random player by default costs time that most users do not want to spend.

At the moment the analysis window runs its set of player kinds with the analysis_Click entry point and reports per-player results. There is no random player that can be switched on separately. I want an opt-in checkbox, named showRandom so tests and users can find it, and a label random_0 for the random player's clear share. The label stays hidden until the box is checked. When it is checked, only the random player's AnalysisGames are run. I am deliberately not restarting the whole analysis, because that would throw away the results the other players already produced. Afterwards GamesPlayed should rise by exactly AnalysisGames, GamesShown(PlayerKind::Random) should equal AnalysisGames, and the label text should end in " %".

Edge cases still need a look. Checking the box while an analysis is running probably has to queue or wait. Unchecking should probably hide the row without deleting its data. PlayerKind probably needs a Random value, and the stats code probably needs to count random games on their own. The test uses a tiny one-brick stage so it finishes inside GamesTimeout. It pins down four things: the row is hidden at first, it becomes visible after checking, the game counts add up, and the share is shown as a percentage.